The fuzz/test harness for the Oddrane byte filter refuses to compile wherever the compiler does not define __STDCPP_DEFAULT_NEW_ALIGNMENT__ as at least 8. The harness should build on those toolchains too, while still making sure the portable way is never fed a misaligned buffer.

Right now the harness guards its assumption with a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least 8. That macro only exists from C++17 on, and some compilers or modes may not provide it, so the build breaks even where new[] does hand back 8-aligned memory. The assumption itself still matters, because the portable way expects input aligned to 8, the way the filter's own buffer is. If the input were misaligned, any failure would point at the filter rather than at the harness.

So I am replacing the compile-time guard with a check at run time. Inside LLVMFuzzerTestOneInput, right after each new[], I cast the pointer to std::uintptr_t and test it modulo 8. If it is not aligned, I print the way's name to stderr and abort, so the fuzzer reports a clear harness fault instead of a false mismatch. That cast needs <cstdint>. The check runs before the copy, so it covers every usable way.